The command-line tests never check the maximum-likelihood rating list against numbers worked out by hand. Nothing confirms that its ratings, errors and LOS values, the LOS matrix and the extra columns of the CSV export agree with the model. Reading anchors, aliases and include/exclude name lists from files (`--anchors`, `--aliases`, `--include`, `--exclude`) is also untested. That covers names that no game uses, and bad files, which should stop the run cleanly with status 2 and write nothing. Both need tests so that regressions are caught.

The command-line tests drive the program through `varnok` in a `TempDir` and check its output, its error stream and the files it writes. The nearby test only checks that escaped names reach `list.json`. Nothing checks that the likelihood fit, or the list, LOS matrix and exports built from it, carry correct numbers. The file-based anchor and name-filter options also have no end-to-end coverage, including their warnings and refusals.

For the likelihood list, a snapshot of whatever a run prints now would only freeze current behaviour. I want a case small enough to solve on paper. I use two programs and four decisive games, A winning three. I fix the white advantage and draw parameters at zero and use no prior. The maximum then lies where A's expected score is 3/4, so the rating difference is 400 log10 3, split around the average of 2000. The curvature is n p(1−p)(ln 10/400)², which gives sd(x). Each rating's error is 1.959964·sd/2, and A's LOS over B is Φ(x/sd), which I compute with `erfc`. That needs `<cmath>`, and `<cstdio>` for `snprintf`. I build the two expected list rows with the same field widths the list uses, so the whole `ml.txt` can be compared exactly. The header lines "(fixed)", "Prior = none" and the 95 % curvature note are compared exactly too. The progress lines ("2 iterations", "Fitting the likelihood model...") and the lines naming the output files are also checked.

The LOS matrix is a CSV with "\r\n" row ends. I check that the header is "name,A,B" and that A's row starts with an empty diagonal. I compare the off-diagonal values with `los` and `1 − los` within 1e-9, and check that the last row ends in an empty cell. For `r.csv` I split A's line on commas and expect 20 fields. The five likelihood columns (rank, elo, error, los_next, bound) are the last five, and bound reads "finite". The header must end with exactly those column names.

The second test puts all the file features into one run. Games name "A old". The alias file maps "A old" and "A older" to "A". The exclude file removes C and lists a "Nobody". The anchors file starts with a UTF-8 BOM, quotes its name and pads it with a space before the number. It uses CRLF line ends and has a trailing blank line, and it anchors "A old" at 2500. The anchor must resolve through the alias. The read counts two programs and four games. The two unused names give exactly two warnings, in order. In the JSON, A's likelihood Elo is exactly 2500 and B's is 2500 − 400 log10 3, with C absent. The `mlElo` lambda finds the "ml" object after each name.

Refusals go in a table, each in a fresh `TempDir`. The rows cover a non-numeric rating ("25OO"), a row with three fields, an unterminated quote, a missing anchors file, an inline anchor naming no program, a missing exclude file, include and exclude given together, and a chained alias. For each I require status 2 and a single error line starting "varnok: " that contains the expected phrase. The directory must also hold only the files written before the run, compared through `filesIn` after sorting. That last check pins "touches nothing". It matters because output files might otherwise be opened before the inputs are validated.

The message fragments are partial on purpose, so small rewording past the key phrase does not break the tests. Line numbers and quoted file names are kept, because those are what a user needs. I still need to confirm that the program's actual wording matches these fragments, and that `filesIn` and the `s` literal are available in this file.